The store run file and the run's filter each work out where a hash lands with their own copy of the same 128-bit multiply-and-shift. The store file has a local helper for the home slot, and the filter repeats the same expression inline to pick its block. These must stay identical in meaning: a hash's position has to follow hash order so that runs written in hash order land in slot order. I want a single shared definition in the hashing code that both places rely on, so the two cannot drift apart.

Today the store file has an anonymous-namespace HomeOf(hash, homes). It multiplies the hash by homes as an unsigned __int128 and keeps the top 64 bits. That gives a value in [0, homes) that rises with the hash. StoreRun::Find begins its window scan there, and RunWriter::Add takes the larger of it and nextSlot_. RunFilter::BlockOf computes the same expression inline against its block count and then scales by WordsPerBlock. It is one idea, the hash's share of n, written out twice.

I'll define ShareOf(hash, n) as a constexpr function next to Mix64 in signature/mix64.h, because it describes hashes, not storage. Its comment should carry the ordering promise. Then I delete HomeOf, include that header, and call ShareOf in both Find and Add. RunFilter::BlockOf also switches to it. Declaring it in the header as constexpr keeps it inlinable, so nothing gets slower. The arithmetic is the same, so slot and block placement do not change and existing store files still read correctly. If n is 0 the result is 0. Find and Add only ever pass homes_, which probably relates to MinSlots and is never zero, but that is worth a quick check.

A test should pin ShareOf's values. For n > 0 the result stays in [0, n). The top hash, 2^64-1, maps to n-1. The function never decreases as the hash grows. Known pairs should match what the old inline expression gave. A round trip through RunWriter::Add and StoreRun::Find, with a filter check, confirms that lookups still find what was written.